The help text on keyboard use covers only the main editor. It says nothing about the keys that work in the other windows: the business and category windows, lists with tick boxes, report selection, the report viewer, and dialogs. Users have no way to find these shortcuts without trying them. The help page should list them as well, so the keyboard can be used throughout the program.

Right now the function keyboard() builds one HTML string. It has a table of editor keys, ending with Ctrl+Z, and then a paragraph saying that a bad amount or date is refused, so Enter, Tab and the arrows neither store nor move. Nothing after that. The shortcuts in the other windows exist but are not documented. I'll add a second heading, "In the other windows", with its own table in the same style: bold key in one cell, description in the other, and cellpadding 3 to match the first table. That fits better than scattering tooltips around, because users already go to this page for keys.

Each row except Space and Escape names its window, because some keys mean different things in different places. Ctrl+S saves in the business and category windows and saves as PDF in the report viewer. Ctrl+P also appears twice. I still need to check each listed binding against the actual windows: Delete asking for confirmation, Space toggling the current row, Enter printing the selected report, the viewer's zoom and Home/End page keys, and Escape closing dialogs. The page should only promise what the windows actually do. A test could check that the returned text contains the new heading and closes every table it opens.